When two MDI child forms are both maximised and then minimised, the MDI area still treats itself as being in maximised display. The next form that is loaded, shown and moved comes up maximised and does not stay where code placed it, so its left position is ignored. In a real MDI frame, minimising a child ends maximised display. New windows should then open in the normal state at the position they are moved to.

At the moment, FormWindow::setWindowStateCode does little more than turn the VB state code into a Qt window state on the frame widget. It keeps track of whether the frame is hidden, so a hidden window takes on the state without being shown. QMdiArea, though, keeps its own idea of maximised display. When a maximised sub-window is minimised while another maximised sibling is still there, the area probably treats the next sub-window it activates as one to maximise. A form that is then shown and placed with moveTwips ends up maximised and its coordinates are lost. The fix belongs at the moment of minimising. When the frame is a QMdiSubWindow that belongs to an area and the requested state is vbMinimized, I first call showNormal on every maximised sub-window in subWindowList, and only then apply the minimise. Doing this when a new window is shown would be too late, because the area's state would already be wrong.

The test needs two distinct form types, because Forms keeps one instance per type. So I add a second probe class next to frmProbe. The test resizes, shows and maximises both, minimises both, and checks that each one reports vbMinimized. It then unloads the first, gets a fresh instance, shows it, moves it to 330,330, and expects vbNormal and leftTwips 330. At the end it unloads both, clears the area and flushes deferred deletes.